When the reading zoom is raised, only the page, the answer grid and the comment scale. The clock line and the score line keep their 100% size. The grid keeps its full width and crowds the page, and the comment sits at a fixed spot. At high zoom such as 300%, the page should stay readable: it keeps part of the paper area and the grid scrolls sideways. The user can drag a bar to pick how much the grid takes, and that choice holds as the window grows. The clock and score lines should zoom too, with the score line moving below the clock when the two no longer fit side by side. The comment should stay over the page, never over the grid. Going back to 100% should restore the original layout.

Right now a lambda in buildControls forwards the ReadingZoom factor to the page, the grid and the comments panel, and nothing else. The clock labels are given fixed geometry in clockLabel. The score line is placed at 408,2 with a width of 289. The panel height comes from a constant. The comments panel is moved to 144,72 once and never again. So at 300% the grid takes its full zoomed width, and the clock row stays tiny. I'm turning the lambda into a member, applyZoom, so it can also relay out the clock panel. For that I need the clock panel itself (clockPanel_) and each label's geometry at 100% (clockPlaces_), so placeClockPanel can scale them from those stored places rather than from their current size, which would compound the scaling. The grid gets a SplitterBar on its left side. The bar's resize callback goes through chooseGridWidth and stores gridShare_ as a fraction of the paper area, with a default of 0.5. A fraction, not a pixel width, lets the choice follow window resizes.

SplitterBar has to grow a side and a resize callback for this. The catalogue bar keeps the default behaviour, which sets a fixed width. Resizes of the page and the clock panel reach followResize through an event filter, and keepCommentsOverThePage re-places the comment each time. A test should check these things. At 300% the grid is half the paper width and scrolls. The label fonts read 39px. The score line drops below the clock. A drag of 100px gives the grid 100 more. A wider window keeps the share, capped at the grid's full width. Back at 1.0, the 100% geometry returns exactly.